Several loader and mixer test files each carry their own copy of the same helpers. Each has its own way to read a project file from the source folder, to register those bytes so they outlive every load, and to decode Ogg Vorbis whole with vorbisfile as a reference. The copies have drifted: buffer sizes differ, some use char vectors and others byte vectors, and the incbin prefix is written by hand. I want one shared set of test helpers for these jobs, so every test reads, keeps and decodes files the same way.

Right now the shared media-bytes test header only builds PNG and WAV bytes in memory, keeps registered bytes alive with keep, and registers them with registerAt. Everything else is local to each test file. The Ogg sound test defines its own decodeWhole over fmemopen with a 4096-byte buffer. The game-sound test reads files through sourcePath and decodes the music with ov_fopen and a 65536-byte buffer. The main-loop test has a sourceFile that returns a char vector and keeps bytes in its own static list. It also writes "incbin::copy/" by hand.

I'll move both jobs into the header, in the media_bytes namespace. The first is sourceFile, which reads TROVIK_SOURCE_DIR plus the relative path as Bytes. The second is decodeWhole, which decodes Bytes through fmemopen and ov_open, reads with ov_read as 16-bit little-endian signed samples, and closes everything with ov_clear. I'm taking the memory-based decode rather than ov_fopen because callers have bytes, not paths, and the music can go through sourceFile first. I'll use the larger 65536-byte buffer. The output doesn't depend on buffer size, and fewer calls help with long tracks. If ov_open fails, the function returns an empty vector, same as before. The header needs vorbisfile, cstdio, fstream and iterator.

Callers then switch over. loadGameSound and registerCopy become registerAt(keep(sourceFile(path))). The local copies and their now-unused includes come out. Because Bytes holds uint8_t, the integrity check can compare against bytes.data without a cast. The existing tests should still pass unchanged: loop-point music, the Ogg piece decoding, and built-in bytes matching the file on disk.